When a held job fails again on a later try, each failure leaves a new set of fail files in the fail folder under a fresh numbered stem (x, then x_1, x_2, …). One job that keeps failing piles up duplicate error files and pictures. A retried job's failure should replace the files from its earlier try. It should still never overwrite another job's files or write outside the fail folder.

Today `JobOutputsOwner` always sets `failBase_` from `FreeFailStem(failFolder, jobName)`. That function picks a stem whose error file and picture replace nothing, so it knows nothing about an earlier try. The daemon's hold path now records the fail base of the failed try, and `JobInputs` is getting an `earlierFailBase` field for it. The owner needs to accept that stem as an optional last constructor argument defaulting to empty, so existing callers keep working. I'll factor the choice into a free function, `FailStemOfRetry`, so it can be tested directly.

Reusing the earlier stem blindly is risky. It may point into a different folder, for example if the fail folder setting changed. Another job's inputs may also since have been moved there under that stem. So I reuse it only when its parent path equals the fail folder and neither ".dat" nor ".txt" exists at that stem. I check with `symlink_status` so a dangling link still counts. Otherwise I fall back to `FreeFailStem`.

The test should pin down four cases:
- The earlier stem x_1 is reused when only error files sit there.
- A stem from the output folder yields x_2.
- Once x_1.dat exists, the result is x_2.
- An empty earlier stem behaves as before.